Prepared lines that compile to a fast path still keep their full split word list in memory, even though it is used only when the compiled command hands back to the generic handler. Memory use for prepared lines should drop, and that hand-over must still see exactly the same words.

Right now interp_prepareLine fills p.words whether or not a compiler produced p.compiled. interp_runPrepared copies p.words into the per-depth scratch vector only when compiled->run returns false, or when there is no compiled form. So for compiled lines the words are usually dead weight. Inner lines also drop p->source once prepared. I plan to free the words when a line compiles and set a flag, wordsKept, on TpreparedLine. When a compiled command falls back, the words get rebuilt from source with str_normalizeSpaces and wordsOf, honouring p.noSubst. I prefer this to keeping the words, since the fallback is rare and rebuilding costs little next to the memory saved.

The catch is that source now has to survive for compiled lines. The place that empties an inner line's source should do so only when wordsKept is true. A test should force a compiled command to hand over to its handler, in both an inner and an outer line. The words it receives should match what the uncompiled path produces, including with noSubst. Rebuilding redoes substitutions at run time, so whether that can differ from the prepare-time result still needs a look.